The 3D building fetch keeps every building from any sheet whose frame touches the requested bounding box, even buildings that lie outside the box. Callers asking for a small area get extra buildings. Results should contain only buildings inside the requested box.

Today fetchBuildings3d probably selects sheets by comparing each sheet's frame against the Bbox, then returns every building in the chosen sheets. The test YearsInOrderIndexBesideAndFrameSheetsOnly only checks which sheets are used: years are tried in order (2024, 2022, then 2021), and the sheet at 1000,0 is skipped. With a Bbox of 50,50 to 100,60 it expects one building from the sheet at 0,0, and that passes because sheet selection alone decides the result. Once buildings are also filtered against the box, that building probably falls outside a box starting at 50,50 (this depends on where the sheet helper places it), so the test would count zero.

I plan to keep the sheet check and add a second check per building, rather than only tightening the sheet test, since a sheet can cross the box edge. In the test I move the lower corner to 5,5 so the building in the sheet at 0,0 is inside the box, and the test keeps checking year order and frame selection. A separate test should check that a building in an overlapping sheet but outside the box is dropped, and should settle whether a building exactly on the box edge counts as inside.